The benchmark suite times the whole console pipeline and a memchr yardstick, but it cannot say how much of that cost is screen parsing. I want parsing measured on its own, on the screen the input stream ends with, so parser regressions are visible separately.

Today the benchmarks cover the full console pipeline (visible and hidden) and a memchr pass over every chunk for a byte the stream lacks. Nothing isolates ParseScreen, which the pipeline probably runs once per chunk, so its share of the pipeline cost can't be told apart from drawing. I'll build a TConsoleScreen once, outside the timed loop, by feeding the whole input stream through DrawChunk. Then each iteration calls ParseScreen on that final screen with the two channel statuses and the router status. Drawing chunk by chunk inside the loop would only measure the pipeline again.

Drawing or parsing may throw on odd input. I'll catch std::exception in both places so the benchmark keeps running. DoNotOptimize on B1.TX keeps the result live. A new BENCHMARK registration is needed. Since this is a measurement, the point is a stable per-call number, not correctness checks.